Today a caller that stores a task in the task table has to choose among separate insert entry points by kind: one for reminders, one for shutdowns, one for programs. The caller must carry that branching itself and can pick the wrong one. Updates and reads still deal in raw records. Tests for the command-line verbs such as "missed" and "due" seed their tables through these per-kind calls. We want one kind-neutral way to store a task, so that the table, not the caller, decides how a kind is written. The tests should keep checking the same output.

The "missed" verb test seeds its table with four tasks: an alarm, a daily schedule, a shutdown and a one-off schedule. A second test seeds one hourly alarm. Seeding goes through InsertReminder or InsertShutdown, chosen by hand from the kind string. Other rigs do the same with a ternary or if-chain over "程序" and "关机". That choice belongs to the table. Once the table takes a single Insert of a typed task, every rig loses its branching and none of them can route a shutdown to the reminder path. The table is moving to a Task value with fields like title, id and an active flag instead of the raw TaskRecord.

I could keep the per-kind calls as thin wrappers over Insert. But that leaves two ways to do the same thing, and the rigs would keep branching. Instead I convert at the edge. test::MakeTask still builds a TaskRecord, because the fixtures are written in that record shape. I pass it through tockly::TaskFromRecord, declared in store/TaskRow.h, which this test now includes. The kind and the memo travel inside the record, so the shutdown row still lands as a shutdown and the alarm's multi-line memo "起床\n\t洗漱" is still carried. That conversion is what I need to confirm.

The expected output does not change. The missed listing must stay newest-first and still report every failure. The hourly alarm must still count 168 dues over the one-week cap, with the line ":17:29\t1\t闹钟\t[闹钟]任务0\t2\t168\treplay\t\n". If TaskFromRecord dropped the kind, the id or the repeat, these assertions would catch it. The other rigs need the same treatment: the due-verb test, the main-window and engine rigs, the notify harness and the calendar device. Places that still want records read back through a StoredRow helper, and code that listened for kindChanged moves to TaskWrites::changed.